When a WAL-mode database is locked by another user, opening it through the fallback that tries without its -wal and -shm files can report a missing-file or cannot-open error. That hides the real cause. A lock held by someone else should be reported as a lock, so callers can wait or retry instead of concluding that files are missing.

In SqliteConnection::open, when opening with How::NoWalFiles throws an Error, the handler reads fileState(path) and then checks walModeFile(path) and the state. If the file is in WAL mode and a state exists, it goes on to the walHoldsNoPages check and may call raise(err::CannotOpenFile, ...). The handler never looks at why the open failed. A DataLocked error caused by another user's lock therefore takes the same path as a real missing-WAL case and gets rewritten into a file complaint.

The fix is to bind the caught Error and rethrow it unchanged when e.number() == err::DataLocked, before the WAL checks, so the lock error passes through as it is. Checking the error number is more direct than trying to infer a lock from the file's state. Other error numbers keep following the existing path. The comment needs a line saying that a lock is not a missing file. A test should hold a lock on a WAL-mode file from another connection and check that open reports DataLocked and not CannotOpenFile. It should also check that the unlocked missing-WAL case still behaves as before.